Each command assistant page (login, input and output levels, preset, system mute) repeats the same generateCommand signal, the same language-change handling and the same connect call in the dialog. Adding or fixing a page means touching several copies. I want that shared behaviour defined once, with every page still producing the same commands.

Right now CommandLevelWidget derives from Widget. It declares its own generateCommand(type, subType, funcId, payload) signal and a public generateButtonClicked slot, and overrides changeEvent just to call retranslate on LanguageChange. When the button is clicked it splits a proto::MessageKey into its three bytes and emits. The login, preset and system-mute pages repeat the same pattern, and CommandAssistantDialog wires up each page with its own connect line.

I'll add a common CommandPage base. It owns the generateCommand signal, the LanguageChange dispatch to a virtual retranslate, a virtual generateButtonClicked, and a generate(key, payload) helper that does the key splitting. Each page then overrides retranslate and generateButtonClicked, and the dialog can add and connect every page in a single loop. CommandLevelWidget keeps its eventFilter override. Splitting a key used to be repeated in every page, so having it in one helper removes a spot where a page could pass the wrong byte.

Tests should pin down two things. Each page must emit identical type, subType, funcId and payload bytes. Retranslation must still fire on language change.